In the ScheduledRecording test, the check of each expected burst wraps gtest expectations in unbraced ifs, one of which spans two lines. This reads ambiguously and can draw dangling-else or indentation warnings. I want it clearer and warning-free, with the checks themselves unchanged.

Right now, for each expected burst position `at`, the loop computes `found` by looking for an onset within `kPositionToleranceSeconds`. It then runs two separate unbraced ifs. The first expects the burst to be present when `before` is `Delivery::kFlow`. The second expects it to be absent when `before` is `kNothing` or `kHole`, and its EXPECT_FALSE sits on the next line with no braces. gtest's EXPECT macros expand to if/else constructs, so wrapping them in bare ifs is the pattern compilers flag as ambiguous. The two-line form also makes it easy to misread which statement the condition guards.

The conditions are mutually exclusive, so I join them as an if / else-if chain with braces on both branches. I keep the conditions and messages unchanged, so any other `Delivery` value still asserts nothing. I'd rather not go further, for example to a switch over `Delivery`, because that would force a decision about the other enumerators. The test's results should not change. What needs checking is that it still compiles cleanly under the project's warning flags.